Writing back an inherited resource form always rebuilds its ancestor as a plain form, so an inherited data module is compared against the wrong kind of root. The form checker already loads inherited chains correctly, data modules included. The designer should read ancestries exactly the same way, with one shared behaviour.

Today there are two loaders for an ancestry of form files. The form checker keeps a private LoadChain. It picks a TDataModule or a TForm by looking at the base file's root properties, gives the root a runtime class for each of the first count files in the chain, and reads each of those streams with a static handler table. The designer's form-file writer has its own AncestorForm. That one always builds a TForm and fills a caller-owned deque of method entries. So a descendant data module saved as a resource is probably written against a TForm ancestor. The two copies have also started to drift apart.

I'm moving the checker's version, together with IsDataModule, RootPropertyNames and HandlerNamed, into the inherited-form-files unit. This header then declares LoadChain and the TComponentPtr alias that both callers use. I'm keeping the checker's version rather than AncestorForm because it handles data modules, and because its static handler table removes the deque that callers had to keep alive. Once that is done, WriteFormFile passes all of AncestorFiles, and the resource branch of ComponentStreamOf can reuse StreamData. A test should pin down two things: an inherited data module loads as a data module, and a resource written for an inherited form still holds only its differences from the ancestor.